Adding a GigE camera by IP address is implemented twice: once in the central window's AddCamera and once in another class. Both copies build the device info, create the camera, probe it and register it. Keeping two copies in sync is error-prone. The procedure should live in one place so both callers behave the same and return the same results.

Today QLumoCentralWindow::AddCamera zeroes an _LM_CC_DEVICE_INFO_, sets the transport layer type to 1, the current IP and the net export. It then takes a new id from QFunction::GetCameraIDIndex, creates a QCamera, marks it remote and calls GenerateLMCDevInfoByConnectDev. It returns -1 if that fails, 0 if the camera cannot be created, and otherwise registers the camera and returns the id. Another class holds the same sequence and differs only in where the net export comes from: a parameter there, and the selected host-interface item here. The camera container owns registration, so it is the natural home. I am giving it an AddRemoteCamera(ip, netExport) member that returns the same three kinds of result.

The window still reads the net export from the selected item when its kind is kHostInterfaceItem, and otherwise passes 0. This matches the old zeroed field. The container's source now needs cstring and QFunction.h. A test should pin down that -1 comes back when the device does not answer and that the camera is then not registered. It should also check that the reference count balances on every path.